Several test files and UI sources have drifted from the project's formatting style. Some lines run past the column limit. Long message strings and argument lists wrap in different, hand-made ways, and some struct initialisers hold several fields on a line while others hold one per line. As a result the formatter check does not come out clean, and any later edit to these files drags in unrelated whitespace churn. The wanted result is that these files match what the formatter produces, with no change in behaviour and no change to any expected message text the tests compare against.

In the image selection tests, several table rows pair an image with the exact text the screen should show, such as `errorsHead` followed by an engine error. Those rows are written with hand-chosen breaks: a continuation indented under the opening brace, and several fields crammed on the first line. The `partRefusal` declaration runs past the column limit. The `EXPECT_EQ` on the written file list wraps its vector in a way the formatter would not. None of this changes what the tests check, but it is what keeps the formatting check from being clean.

I want the tool's output, not a hand-tuned version. If I hand-wrap just the long lines, the next run of the formatter rewrites them again. So I let it decide everything: the expected text on its own line once a row is too long, the `+` of a concatenation leading the continuation line, adjacent literals aligned under each other, and the lambda-heavy initialisers in the finish tests split field by field. Where the formatter breaks a long literal, the text stays byte-for-byte the same when the pieces are joined. For example, the top-left TGA message ends up split as "save " "it " "again", which still reads "save it again".

The edge case I have to watch is the escape row `":hdhe\x1b" "ad\r\n"`. It is deliberately two literals, because a hex escape keeps consuming hex digits, so "\x1bad" written as one literal would become a different character. The formatter may put the two pieces on separate lines, and that is fine, but they must stay separate tokens and must never be merged into one string. The same care applies to the row built with `std::string(":hdhe\0ad\r\n", 10)`. Its explicit length is what keeps the embedded NUL, and reformatting must leave that call alone.

The other files in the same pass get identical treatment. The `remove_if` lambda in the skin checks is re-indented under its call. The long `game.write` and `EXPECT_TRUE(has(...))` calls are wrapped. The icon finding cases in the finish tests put their expected text on its own line, and the bot and PK3 cases with lambdas are split one field per line. In the add-image screen, the image filter string and the Command4 placement are wrapped, the prompt concatenation is re-indented, and a stray blank line after the includes goes away. All of these are layout only. I should still skim each one for any string literal whose split could change its meaning the way the `\x1b` row could.

I am not touching logic, names or expected values, and I am not adding comments or format-off markers to keep the old layout. Markers would only freeze a style that nothing else in the project follows. Long message strings are better split by the tool than kept as exceptions.

To verify, I run the formatter in check mode over these files and expect no further changes. Then I run the test suite and expect exactly the same results as before. The image selection cases, including the control-character and NUL part names and the 16-bit, top-left, broken, progressive JPEG and PNG messages, must still match. That proves the concatenated expectations are unchanged.